A community check that is waiting its turn currently keeps the whole message text in memory until a lookup takes it up. The text is needed only to compute the three fingerprints that the check sends, which are the checksum, the digest and the signature. With many checks queued behind the few running lookups, every pending check still holds a full copy of a possibly large message body. Checks should hold only what they will send, so that memory stays small while they wait. The request on the wire must stay exactly as it is today, and reports still send the text.

At present tmMakeSOAPRequest takes the message text and passes it down to tmMakeSignature. That function computes tmChecksum, tmDigest and tmSignature from the text while it builds the one entry of the check array. This means the text has to survive until the request is actually built. On the lookup side, startRequest currently works from the full message: it derives the text with messageText and builds the envelope right there. Whatever holds a check while it waits therefore has to keep either the message or its text. A check only ever sends those three fingerprints, so I compute them up front and keep them instead.

I'm adding a small value type with three QByteArray fields and a static of(text) that runs the three existing functions. The values are digit and hex strings, so Latin-1 bytes are enough and cheaper than QString. Then I add overloads of tmMakeSignature and tmMakeSOAPRequest that take this type, and make the text versions thin wrappers around them. That keeps current callers and tests working, and it guarantees both paths produce the same bytes. The alternative is to store three QStrings on the request object and leave the builders alone. I prefer making the builders take the fingerprints themselves, so the envelope code has a single source of truth and the conversion sits in one place.

The caller's request struct has to change too. startRequest should take a request that carries messageId, report, the asked value, the text for reports, and the fingerprints for checks. The enqueue side probably needs to fill in the fingerprints and leave the text empty when it is not a report; that still needs a look. The fromLatin1 and toLatin1 round-trip is lossless here, since the values are ASCII digits and hex.

Tests should pin three things. First, the fingerprint overload produces an envelope identical to the text overload for the same input. Second, the XML layout and indentation of the entry stay unchanged. Third, at the service level, heap use while many checks wait grows by far less than the sum of their bodies, which is what the mallinfo2-based helper in the lister tests can measure.